The headless driver, which runs the command dispatcher over JSON lines on stdin and stdout, gives benchmarks no way to learn how many video frames actually went out on the wire. A benchmark can count the frames it pushes, but it cannot tell whether they were encoded and sent or dropped along the way. Add a command a script can send through the same line protocol, named "sender_stats", that answers with the frames-sent count from the outbound RTP statistics of the most recently published video track. It should fail with a clear message when there is no track yet or no such statistic.

Today main builds its handler from app::command_bodies(), and that function creates a live platform internally. The driver never sees the tracks the platform publishes, so it cannot ask any of them for statistics. The statistics path itself is also incomplete: StatsEntry holds only type, nominated and current_round_trip_time, and LiveTrack copies nothing else out of the report. So framesSent is lost even before it could reach the driver.

I'll give command_bodies an overload that accepts a platform, and keep the no-argument form as a thin forwarder so other callers behave the same. In the driver, I'll wrap session::make_live_platform() in a platform that remembers the last published video track in a shared TrackKeeper. That keeps the app's command bodies unaware of benchmarking. I'll add frames_sent to StatsEntry, defaulting to 0 when missing like the round-trip time, and fill it from the "framesSent" number in LiveTrack. I'm handling "sender_stats" in main before the handler runs, not registering it as an app command, because it is a test-harness concern that the real shell should not expose.

There are three ways the command can fail, and each rejects with a JSON-encoded string. If no track has been published yet, it says so. If sender_stats() returns an error, I pass along its full_text(). If the report has no "outbound-rtp" entry, it says that. When there are several entries, the first outbound-rtp one wins. A test should check that the answer's frames_sent roughly tracks the frames pushed after publishing, and that asking before anything is published gives the "no video track" rejection. It should also check that unknown commands still get the not-found message.